The program can show the mortgage schedule and a general mortgage graph, but nothing draws the loan's remaining balance year by year. Users want to see the balance fall over the term. When an additional payment has been worked out for the same loan, they want that payment's balance shown beside it, so they can see how much sooner the loan is cleared. The graph should be reachable from the main window's toolbar and from the schedule window, printable, and exportable as a picture or a page.

The main window keeps its secondary windows in SecondaryWindows, which holds, among others, schedule, specific, options, additional, chart and about. Its toolbar buttons are declared together on one line in the header. BitBtn7, BitBtn11, BitBtn5 and BitBtn2 mostly forward to buttons on the mortgage tab, and PageControl1Change enables them only while that tab is showing. The schedule window already has the by-year figures. So I'll make the balance graph a window that draws the schedule's loan, and give the schedule window a Graph button. The main window won't build the series itself. Its new BalanceGraphBtnClick checks the main loan, loads it into the schedule with OpenWithLoan, and then calls the schedule's GraphBtnClick, so both routes go through one code path. The program's setup creates the graph window and attaches it to the schedule, along with a callback that returns the specific additional payment window's last run.

In the main window's header I need a forward declaration of TBalanceGraphForm, a balance pointer in SecondaryWindows defaulting to nullptr, the click handler, and the new button in the toolbar list. The button must follow the mortgage-tab enabling like its siblings. The click handler has to return early if the schedule window is missing or the loan check fails. Tests should pin down several points. The additional-payment series should appear only when SameLoan holds and the run clears the loan. The graph title should come out in the format given by the example on BalanceGraphTitle. An export name with neither ending should get ".png".